A header line that holds both %Parameters and %Update behaves differently depending on the routine. With several parameter groups it is a plain parameter line. With one group it becomes the tracked update line. In that case older update lines collect beneath it, and on the next run they look like continuation lines of a parameter block and get removed. Such a line should never be the update line, whatever the number of groups, so that history is not silently lost and the output stays stable from run to run.

Today expandHeader treats a line as a parameter block only when multiLineParams is set and the line holds %Parameters. Only then does it strip %Update and skip the tracking. With a single group it falls through to the ordinary path. %Parameters is filled in, then the %Update replacement succeeds, and updateSchemaIndex and updateHeaderIndex point at that line. So a one-parameter heading gets a tracked update line, and the history written below it is later mistaken for the continuation lines of a free parameter line. I could try to teach the continuation cleanup to tell history lines apart from block lines, but the two are not distinguishable from text alone. The simpler rule is that any line holding %Parameters is never the update line.

So the branch keys on holds(line, "%Parameters") alone. It always removes %Update and then either lays out the block or substitutes the value in place, and it always continues past the tracking code. The header comment needs rewording to state the rule and the reason. In the expandHeader test, the single-group case now expects updateSchemaIndex -1, and a separate %Update line elsewhere must still be found as the update line. An update-tracking test should check that a changed body leaves the text untouched, for one parameter and for several.